When a push button's caption is too long for one line, such as the French "Charger des pinceaux personnalisés" on a narrow button, the caption's font is shrunk until it fits on a single line. Captions become tiny even when the button is tall enough for two lines at full size. A button caption that is too wide should instead break at spaces into centred lines at its normal size. It should shrink only if those lines need more height than the button has. Captions that already fit stay on one line, and so do check box captions. A single word wider than the button stays whole.

Today the fitting pass, `pq::AutoFitControlText` and `pq::AutoFitTexts` above it, probably only knows how to reduce a control's font size until its caption fits on one line. The existing `LeavesAloneWhatFitsOrSizesItself` test shows a 90-pixel-wide button ending up below 14 pixels. That is fine for short labels. For long translated captions on buttons with spare height it is the wrong trade: the text becomes hard to read while half the button stays empty.

The fix is to try wrapping before shrinking, for push buttons only. The caption is broken at spaces into lines that fit the button's text room. The font is kept as long as the stacked lines fit the room's height, and the existing shrinking runs only when they don't. Check boxes and radio buttons draw their caption beside an indicator on one baseline, so they keep the one-line behaviour. A plain `QPushButton` doesn't draw wrapped text by itself. The button therefore has to be marked as wrapped, and its caption painted as centred lines. I'll put the breaking in a small shared piece (`pq::WrappedLines`, `pq::IsCaptionWrapped`, `pq::WrappedCaptionRoom`). Painting, fitting and the caption fit checks then all agree on the same lines. Otherwise the checker would report a wrapped caption as cut because its one-line width exceeds the room. `TextFits` also needs a wrapping mode so the fit decision uses the same measure.

The line breaker has its own edge cases. A word wider than the room must not be split mid-word or dropped; it stays whole on its own line, and the measuring then shows it is too wide. The space where a line breaks belongs to neither line. "Load custom brushes" at a width just over "Load custom" must give exactly "Load custom" and "brushes", with no trailing blank that would push the centring off.

For the tests I'll fix the font at 14 pixels. I'll size the room to just hold "Charger des pinceaux" and assert that the full caption is wider and breaks into exactly two lines. I'll take the two-line height from `QFontMetricsF::boundingRect` with `Qt::TextWordWrap`. A button `room + 8` wide and `twoLines + 4` tall must keep 14 pixels while wrapped. One pixel shorter, it must stay wrapped but shrink, and the result must still pass `TextFits` in wrapping mode. The 8 and 4 pin down the horizontal and vertical padding I expect the wrapped room to leave. If the layout code uses other margins, these numbers need adjusting together.

Testing the drawing matters too, since marking a button wrapped proves nothing if it still paints one line. I'll give a button a black background, white text and no border through a style sheet. After showing it, I'll grab it and count bands of rows that contain bright pixels. "Load custom brushes" has no descenders, so there is a blank gap between the two lines and the count should be exactly two.

The negative cases are "Reset brushes" in a 160-pixel-wide button, which must stay unwrapped at 14 pixels, and a check box with the long caption at `room + 26` wide. The check box must stay unwrapped and still shrink, so wrapping never reaches controls that can't draw it.